When the Find/Replace dialog is open and I use Find Previous from the Search menu or Find Next (F3), the dialog's Up/Down buttons are not expected to follow. Its own Find Next button then may not go the way the last search went, or the way its buttons show. The wanted behaviour: Find Previous turns the open dialog to Up, Find Next turns it to Down, and the dialog's Find Next then continues in that direction, with no message boxes along the way.

The search commands and the open dialog each seem to keep their own idea of direction. The menu's Find Previous and F3 search from the caret but are not expected to touch the dialog's Up/Down radio buttons. So after a Find Previous, clicking the dialog's Find Next probably searches downward while the user thinks they are moving up. The fix I want is for the menu commands to write their direction into the open dialog's radio buttons. That way the buttons stay the single visible source of the direction, and the dialog's Find Next simply follows them. The other option, a separate remembered direction that the dialog consults, would leave the buttons showing something stale.

Caret placement matters for the edge cases. An upward search leaves the caret at the start of the hit, and a downward one leaves it at the end. Switching direction therefore first lands on the same hit. So Find Previous from the hit at (5,23) stays at (5,23), and F3 from the hit at (5,13) stays at (5,13). Only the following dialog Find Next moves on, to (5,13) and then back to (5,23).

The test should open the dialog with Ctrl+F, type "alpha" and press Enter, then press F3 twice to reach the hit at (5,23). From there it checks the following. Find Previous keeps the hit, checks "&Up", and the dialog's "&Find Next" then reaches (5,13). F3 keeps (5,13), checks "&Down", and the dialog's button then returns to (5,23). No dialog is asked throughout. The test closes the dialog at the end, as the neighbouring test does. I also need to point the Gdi include at its vcl/ location instead of win/, as the other test files now use vcl/ headers.